Array reductions such as moment, product and sum/mean build their output without first checking it against the context's element budget. The budget refusal should come before any allocation. For moment reductions, the existing refusal for a correction that is not below the group size must still take precedence and keep its exact wording. Callers should see the same message whichever path reports it.

Today corrected_moments checks the group's values and then refuses inline when correction is greater than or equal to n, the group size. The message reads "effect {} {} correction must be less than reduction group size {}, got {}". The moment rule in another file is about to run a budget check on the declared shape before it builds anything. When that check fails, the groups' metadata check has to run first, and it has to produce the same wording. Copying the format string into that rule would let the two messages drift apart.

So I am pulling the condition and message out into correction_refusal, which returns a Status: nullopt when correction is less than n. I am declaring it in the header. corrected_moments then unwraps it into unexpected and otherwise behaves as before. The boundary stays as it is, so correction equal to n is still refused. A test should pin down that boundary. It should also pin down that a moment reduction with both a bad correction and an exhausted budget reports the correction message word for word.